The buff-add and buff-remove handlers both repeat the same two steps by hand: read the status effect message, then look up the object it names. Both need the same null-on-failure result. That lookup should live in one place, so the two handlers cannot drift apart and later handlers can reuse it. Behaviour must stay exactly as it is.

Today OnBuffAdd and OnBuffRemove each call ReadBuff on the packet and return 1 if it fails. They then call FindObject with m.kind and m.id and return 1 again if that gives null. The two early exits mean the same thing to the caller: there is no target to act on. I'll fold both steps into a small helper in the anonymous namespace, next to FindObject. It returns the object, or nullptr if the read fails or nothing is found. Each handler then keeps one null check.

The helper still fills the BuffMessage passed by reference, so effectId and the other fields stay available afterwards. When the read fails the lookup is skipped entirely, which matches the current short-circuit. The return value of 1 on both failure paths is unchanged. Existing buff tests should keep passing. It's worth pinning that a truncated message and an unknown id each leave the world untouched.